Master data can be written by users who have no right to it. The server saves goods, categories, colours, brands, size series, stores, customers, customer types, suppliers, salespersons, seasons, units, the cost-method setting and field lists for any logged-in user. It ignores the window rights the desktop client checks. A guest account can reprice goods or rename a store.

Each write should need the right of the window that edits that data. Bills that create goods, colours or customers along the way should still be able to add new rows, but never change stored ones.

`EntityDef` already has a `writeRights` field, where any listed right permits InsertOrUpdate and DeleteById. In this table of definitions, though, none of the entities I look at sets it. Inventory, InventoryC, IBarcode, Color, SizeTable, Store, Customer, Vendor, Area, Employ, Brand, Season, Unit, SysInfo, RefDict and TblList are all built with only a name, a table, a key and their operations. For all of them the server takes any token. The cause is missing data, not missing logic, so most of the fix is stating which window's right guards which entity.

A single right per entity is not enough. The till clerk fills bills, and when a bill meets an unknown goods code it opens the goods editor and adds goods, colours, seasons and units. The wholesale sale, the sales return and the sales order add customers and keep the sales seasons. If I put the bill rights into `writeRights`, a clerk could edit any goods price. I want a second list, `insertRights`, meaning "may add new rows only". The save path then demands a `writeRights` right only when a posted row carries a non-zero key. I'll add a small `Written` helper that sets both lists on a definition, so each entry stays one line.

The right numbers go into named constants: goods 94, categories 93, colours 99, brands 97, sizes 100, stores 95, customers 92, customer types 96, suppliers 91, salespersons 103, cost method 4, field lists 10. The constants keep the mapping readable next to a comment that names the windows. Area is guarded by the customer-types right. SysInfo is guarded by the cost-method right. The bill add and edit rights for sale, sales return, purchase, purchase return, transfer, gain/loss and stock count, plus orders 56 and 58, form one list, and Inventory, Color, Season and Unit take it as `insertRights`. Customer takes the sale-entry subset as `insertRights`. RefDict, which holds the sales seasons, takes that subset as its full `writeRights`, because those bills edit it directly and the goods window does not. I'll also expose the bill list through an accessor, since other handlers will need it.

Some entities stay open on purpose. BarcodeSize and Barcode are edited from a window opened without a right, and the bank dialog of the payment window checks none. I'll leave comments there so the absence reads as a decision. An entity whose `writeRights` is empty must stay unchecked even if it has insert rights. The helper that merges both lists should return empty in that case, not return just the insert rights.

The hand-written handlers need the same checks. ColorGroup saving is done from goods and bills, so it takes Inventory's combined rights. TblList saving, IBarcode deletion and the winbg photo insert and delete take the write rights of their owning entity. Inside the row loop of DoInsertOrUpdate, the key test has to run before `SaveRow`. A rejected row then aborts the transaction, and earlier rows in the same packet do not stay written.

The test should create a user with no rights and post real writes over HTTP on every backend: a goods price, a goods delete, a store rename that also sets the password, a customer discount, a size row and a colour rename, plus colour groups, field lists, barcodes and photos. Each must be refused. A snapshot of the affected tables taken before the posts must be unchanged afterwards. A further case should show that a bill-right user can add a new goods or customer row but cannot change an existing one.